When a registry key is backed up before a repair, every line of the editor's export goes into the undo file once its first key line matches the key. Key names can hold line breaks, and the editor writes them out unchanged. Such an export can then contain lines that open other keys, and those sections end up in the undo file to be imported later. The backup should count only when every key section in the export is the key itself or one of its subkeys.

Right now `ExportKey` accepts an export when it has more than two lines, the header gives a valid `ScriptHeaderVersion`, and `lines[2]` matches "[name]" under `SameKeyName`. Everything from line 2 onward then goes into `UndoJournal`. Nothing looks at the key lines after the first. A subkey or value name with an embedded line break can therefore produce a later line that opens an unrelated key, for example elsewhere under HKLM, and the undo file would carry it. I'll check every line whose first character other than spaces and tabs is '['. I drop one leading '-' so deletion sections are covered too. I cut the name at the last ']', not the first, because key names may contain ']'. A line with no ']' at all rejects the export. A name is accepted if it matches the key case-insensitively, or if it is longer, has a backslash right after the key's length, and its prefix matches. Requiring the backslash keeps a sibling such as "…\Foo2" from passing as below "…\Foo".

This is a check on the whole file, not on the first key line alone, because the injected text can appear anywhere. Ordinary value lines start with '"' or '@', and hex continuation lines start with whitespace followed by digits, so they are skipped. A string value whose embedded line break starts the next line with '[' would now fail the backup. Failing is the conservative outcome, since a failed backup already means no repair is scheduled. I'll compute the wide name once and use it for both checks. Tests should cover: a subkey section is accepted; a foreign key line rejects the export; a same-prefix sibling rejects it; different case is accepted; an unterminated '[' line rejects it.